The scripted test server can reply normally, stay silent, or reset the connection after replying. It cannot mimic three other misbehaving peers that a client must cope with. The first sends its reply very slowly. The second never stops sending header lines. The third closes the connection the moment it is accepted. Because of this, client timeout, size-limit and early-close handling can't be exercised in tests. I want the server to support these three behaviours as new modes. They must stop promptly when the server is stopped, so tests never hang.

Today Serve accepts each connection and always calls Answer, then closes the socket. Answer either waits silently on the stop pipe or writes m_reply with a blocking send loop, and in kReset mode it sets SO_LINGER to zero before the close. That blocking loop is the problem for the new behaviours. A peer that stops reading would block send indefinitely, and a stop request would go unnoticed until the socket unblocks. I'm adding kDrip, kEndless and kHangUp to the Mode enum. kHangUp is the simplest: Serve skips Answer and closes straight away.

For the rest I'm pulling the send loop out into SendAll. It polls the client fd for POLLOUT alongside m_stop[0], with kLifetimeMs as the timeout, and then sends with MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EAGAIN or EINTR. It returns false when the client is gone, when poll times out, or when stop is signalled. I considered putting the socket into non-blocking mode with fcntl, but a per-call flag keeps the change local. Pause(ms) polls only the stop pipe and returns true when the full interval passes quietly. kDrip sends m_reply one byte at a time with a one-second pause between bytes and gives up as soon as either call fails. kEndless sends the reply, then repeats an "X-More:" header line with 64 'm' characters until kLifetimeMs runs out or a send fails. Both return before the kReset linger step, and that step stays unchanged for kReset. The existing reply path now goes through SendAll too, so kReply also stops on a stop signal.

Tests should check three things. A client with a short timeout gives up against kDrip. A client with a header-size limit rejects kEndless rather than growing without bound. A client sees kHangUp as a closed connection with no response. Each test should also confirm that stopping the server mid-drip or mid-flood returns quickly, with no wait for the lifetime to run out.